The flow parameters dialog lets users edit only dt, Re, M, Pr and k. The far field (reflecting or absorbing) and the free-stream ramp-up time cannot be set from the GUI at all. Users should be able to see and change both there, and a bad ramp time should be refused with a clear message.

Today CParametersFlow has five QLineEdit fields, fills them from SimulationState in fillFields(), and in accept() reads them loosely with leadingDouble/toSingle before storing them under the pass lock. The state already has farField and rampTime, and the comparison tool sets them per run, but the dialog never touches them. So a GUI user is stuck with whatever values the state starts with. I add a QComboBox for the far field, with item 0 reflecting and item 1 absorbing, and a line edit for the ramp time. They go in a second form below the five fields, with object names "farField" and "rampTime" so tests can find them. The header needs a forward declaration of QComboBox.

The ramp time is new, so I read it strictly rather than by the leading-number rule. The whole trimmed text must parse, the value must be finite, and it must not be below 0. Otherwise a warning names the field and accept() returns before any value is stored, so nothing changes. Tests should check this: text like "abc", "-1" or "1x" leaves the state untouched, while "0" and "2.5" are stored together with the combo choice.